When the station is recording and someone presses Ctrl+C in its terminal, or the terminal hangs up, the signal also reaches the encoder program directly. The encoder dies before the station can finish the recording, so the sound file is cut off. Only the station should get these signals, so that it ends the recording properly. Separately, an encoder that dies in the middle of a recording is only noticed through its input pipe and stays a zombie until the recording is finished. Its exit should be noticed and reaped as soon as it happens.

Today Encoder::start spawns the encoder with posix_spawn, setting only its signal mask and signal defaults. The child therefore stays in the station's process group. A terminal sends Ctrl+C's SIGINT and a hang-up's SIGHUP to the whole foreground group, so the encoder gets them at the same moment as the station. The station's own handling, which drains the ring, closes the pipe and waits for the encoder to write its file, then has nothing left to wait for. I will give the child its own group with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP. Group-wide signals then stop at the station, and the encoder only learns it should finish when its standard input closes. Ignoring the signals in the child would not work as well, because the child execs an arbitrary program that may reset its handlers. A separate group needs nothing from the program.

The second problem is in writerLoop. It notices a dead encoder only through EPIPE from write or POLLHUP/POLLERR on the pipe. When that happens it breaks out and closes the pipe, and waitpid runs only inside finish(). An encoder that crashes early stays a zombie for the rest of the recording. I will open a pidfd with syscall(SYS_pidfd_open, pid, 0) and poll it as a third descriptor. When it becomes readable the writer reaps at once. poll ignores negative descriptors, so a missing pidfd on an old kernel needs no special case in the poll array: the -1 entry simply never fires. In that case the loop breaks as soon as the input is closed, as it does today, and finish() polls waitpid as before.

The loop changes shape because closing the input no longer means the writer is done. While a pidfd exists, the writer keeps polling after the pipe closes, at 20 ms while closing, until the program exits or the deadline passes. After the deadline the program goes to reapLingering() as before. I will move the close into a closeInput() helper, which also clears alive_, and the diedEarly_ check into one lambda. That lambda sets the flag only when closing_ is not yet set. If the program exits while input is still open during closing, the recording is marked incomplete_. A failing poll now counts as a lost encoder instead of breaking silently. The waitpid logic moves into reapNow(), which still treats ECHILD as reaped, so that if the exit has somehow already been collected elsewhere we do not spin until the deadline.

reaped_ becomes atomic in the header because the writer thread now sets it. finish() only reads it after join(), which already orders the accesses, but an atomic keeps the ownership plain. The destructor closes pidFd_. reapNow is meant for the writer thread only, plus finish() after the join. I will say that in a comment.

Other code has to follow. The capture callback should check the encoder's active() state and end the recording once the encoder has stopped, even with no record proc to report it. Probably the lost-device handling nearby wants the same "ended by itself" treatment, and I still need to look at that.

Tests should pin down the user-visible result. A station sent SIGTERM, SIGINT or SIGHUP during a recording should exit normally with code 0 within a couple of seconds, with a test.ogg that is not cut short. A plain kill on the station's pid does not prove the group split, though. A test that signals the whole process group would show that the encoder survives. At the encoder level, a program that exits early should be reaped without finish() being called, and active() should go false.